The read benchmarks only cover files tagged the way we write them: small text frames, then audio, then an ID3v1 tag. Many files come from other programs, which put a large cover picture at the front of a v2.3 tag and write the texts after it in UTF-16 because some characters fall outside code page 936. We have no measurement of how reading such files compares with the minimum I/O they need. I want that case benchmarked and reported against its own floor, with the same target as the other read ratios: at most 2x.

Today the benchmark builds a corpus of small tagged files and one big file. BM_ReadFloor opens each small file, reads the first 4 KiB and the last 128 bytes with pread, and closes it. BM_ReadFileRecords runs ReadFileRecords over the same paths, and the RatioReporter prints their ratio against a target of 2 or less. Every file in that corpus is laid out the way our own writer lays it out, so the floor assumes all text frames sit inside the first block. A file whose tag opens with a 256 KiB APIC frame breaks that assumption: the reader has to step over the picture to reach the texts, and nothing currently measures what that costs.

I'll add a second set of 1,000 files to the Corpus, generated once next to the existing ones. Each file has a v2.3 tag built by hand. It starts with an APIC frame whose body is exactly kCoverSize bytes: encoding byte, "image/jpeg", picture type 3, an empty description, then filler. The frame size is written as a plain big-endian 32-bit value, as v2.3 uses, not a synchsafe one. After the picture come the TIT2, TPE1 and TALB frames from RenderID3v2Frames. The title carries a character outside code page 936, so the renderer probably falls back to UTF-16 for those texts, which is exactly the case I want to cover. Audio follows, and there is no ID3v1 tag.

The fair floor for these files is not the existing one. A reader that reads only the head and tail never reaches the texts, so a ratio against BM_ReadFloor would be meaningless. The floor should do the least I/O a correct reader needs: the first 4 KiB, then 4 KiB starting right after the picture, and then the last 128 bytes. The text frames start at offset 20 + kCoverSize, which is the 10-byte tag header plus the 10-byte APIC frame header plus the picture body, so the floor reads from that offset. The tail read still belongs in the floor because the reader has to look for an ID3v1 tag whether or not one is present. The reader benchmark just calls ReadFileRecords over the cover paths, and the reporter gets one more ratio line with the same "<= 2" target.

Having the benchmark also makes the reader's per-frame overhead visible. IsReaderFrame currently builds a QByteArray for every frame id, even for v2.3 and v2.4 ids that need no translation. I'll compare the view directly and keep V23IdOfV22 only for v2.2. DecodeValues splits every frame into a QStringList even though most frames hold one value. I'll give it a shortcut: if there is no terminator, decode the whole frame; if everything after the first terminator is zero bytes, decode only the part before it. Both changes have to keep the decoded results exactly as they are now.

Edge cases I need to watch: in the UTF-16 case, FindTerminator has to find an aligned double-zero, so a zero-padded tail after a BOM-encoded value still takes the shortcut. A frame with real second values still goes through the full split. A v2.2 id must still match through translation. A v2.4 TDRC must still be accepted, and TDRC must still be rejected in v2.3.

Beyond the timing, the important thing to pin down in a test is correctness on this layout. ReadFileRecords on a cover file should return the UTF-16 title including the non-BMP character, plus the artist and album, unchanged. Single-value and multi-value text frames should decode the same as before in every encoding.